The main window does not show urgent crew messages or a lost-connection notice on top of the meter monitor. An operator who is not watching the chat panel can miss an urgent call, or fail to notice that a secondary station has lost its primary. The monitor should show both directly, and the tests and the crew trace need to be able to reach them.

MainWindow builds the central column with the MonitorView. It already routes urgent chat messages into the monitor's dropout flash. Apart from that, crew state reaches the window only through the chat dock and the toolbar button. I want a single object, CrewOverlays, that owns the urgent banners and the lost-connection banner. It is built on the monitor from the crew link and the settings, so MainWindow does not wire each banner itself. I create it right after setCentralWidget, once monitor_ exists. I keep a pointer to it and expose it through a crewOverlays() accessor, because the window test and the crew trace both need to reach urgent() and lostConnection().

refreshDisplayState already passes isMirrorLive to the monitor. The overlays need the same value, probably to adjust the banners while the mirror is live, so I forward it there as well. The window test should check three things. A secondary station with no live primary greys out the monitor. The lost-connection banner appears only on the secondary. Urgent banners are visible for both roles.